Three-character district names that happen to end in 新区, 林区 or 特区, such as 金林区, get the wrong short form. Only the last two characters are dropped, leaving a single character, and the natural short form 金林 is never offered. Such a district should be recognisable when written the short way, while 浦东新区 still shortens to 浦东.

Right now DistrictShortForms sends every name ending in 新区, 林区 or 特区 into the branch that chops two characters. That is right for real new or forest districts like 浦东新区. But for a three-character name whose last two characters only look like one of those suffixes, it leaves a single character. In 金林区 the 林 belongs to the place name, so only 区 is the suffix. The one-character result is either useless or probably rejected by AddIfUseful, and the proper form 金林 is lost.

I am adding a length guard of at least four characters to that branch. Shorter names then fall through to the ordinary 区/县/市/旗 branch, which handles them like any other district and, as its comment says, keeps names such as 城区 whole. Tests should check that 金林区 gives 金林 and 浦东新区 still gives 浦东. They should also check that a two-character name like 新区 gains no short form.